Today the program's messages come in two looks. Ordinary messages use the program's own message window, with its read-only text, an OK or Yes/No panel and a height that follows the text. The information and error notices raised through the window-facing interlocutor, though, use a stock Qt message box that looks nothing like it. Every message, errors included, should appear in the program's own window. That window should carry the application's title, and errors should show the error icon so they stay recognisable.

The message window builds its icon label as a local in the constructor, loads Icone_Information into it and drops the pointer. Preparer then resets resultat_, sets the text and toggles panneau_ok_ and panneau_question_. Nothing about the icon or the title can change after construction. That is probably why Interlocuteur_Fenetres::information and erreur still build a QMessageBox, the error one with Icone_Erreur(36) as its pixmap. To send them through Show_Message_Form, the form has to offer an error variant and a caller-chosen title.

I'll keep the label as a member, icone_, and extend Preparer and Afficher with a Genre (Information or Erreur) and a title. Both get defaults, Information and an empty string, so existing two-argument callers compile unchanged. Preparer sets the pixmap from the genre on every call. It sets the title every time too, falling back to "Message dialogue" when the title is empty. Resetting each time matters because Instance() is reused across the run: an error shown once must not leave its icon or title behind for the next plain message. The interlocutor shouldn't use Instance(), though. An error can arise while a message is already open, for example from a statement run when that message's window closes. So it constructs its own Show_Message_Form parented to Fenetre_Active() each time and passes Titre_Application(). The QMessageBox include and the QLabel forward declaration follow from this.

A test should check that Preparer with Genre::Erreur shows the error pixmap and that a following default call goes back to the information one. It should also check that an empty title yields "Message dialogue" and a given title is kept.